When an xboard/WinBoard interface says "protover 2", the engine answers only "feature done=1". The interface therefore treats it as a version‑1 engine: it sends SIGINT, drives it through edit mode, and gets no ping, setboard or usermove support. It also gets no way to size the hash table, and no proper error replies.

The engine should announce and honour the version‑2 features: ping, setboard, usermove, memory and analyze, plus its name, with no signals. When a set‑up position is illegal, the user should be told and the engine should refuse to play. Unknown commands and illegal moves should get the standard replies.

Version‑1 interfaces must keep the current behaviour.

Today CommandProtover reads the version and throws it away, printing "feature done=1" for every interface. So a modern xboard keeps all its version‑1 defaults. The engine can't take a FEN directly, can't synchronise with ping, and can't be told how much memory to use. When CommandEdit produces a position that SetPositionFromEpd refuses, the old position quietly stays on. Under xboard that is wrong, because the interface's board now differs from the engine's, and the engine would play moves on a board nobody else sees.

I'll branch on the version. Below 2 the answer stays "feature done=1". From 2 on I set a shell flag, xboardVersion2, and print one feature line: ping, setboard, usermove, sigint=0, sigterm=0, analyze, myname with VersionText, memory, done=1. In xboard mode I also switch notices to comment form, since xboard ignores lines starting with "#". The new commands are registered as Version2Only in the command table, so a version‑1 session never sees ping or setboard as commands. Gating on the flag seems better than making the words always available, because bare tokens are otherwise read as moves.

For setboard I join the rest of the line into a fixed 256‑byte buffer. If the text overflows, I mark it too long and refuse it, rather than cutting it and accepting a truncated FEN. FenDefect from the FEN checker gives a readable reason, which goes out as a notice. Either a defect or a refusal from SetPositionFromEpd leads to "tellusererror Illegal position" and sets positionRefused. An accepted position resets plyNumber to 1 and goes through a shared helper that clears the flag, copies to the display board and sets the notation context. Edit uses the same helpers, but it only refuses under xboardMode; console users keep the old position as before. The load command elsewhere also has to clear positionRefused. Whatever plays moves probably needs to honour the flag, and I still need to check that. Analysis that was running before setboard is restarted.

Ping is trickier. The protocol says pong must follow the engine's move if the ping arrived while the engine was on move. So I queue ping texts in fixed slots; when they are full, the last slot is overwritten with the newest. AnswerPendingPings flushes the queue unless the search state is Thinking or Done. The place where the move is sent will have to call it too, and I still need to look at where that happens. Memory takes the total, subtracts a few megabytes for the fixed tables, clamps the result to 1..MaxHashMegabytes, stops the search and resizes the hash. Usermove hands its token to HandleUserMove and reports "Illegal move: X" on failure. Draw offers are declined by silence, and "rejected" is handled like "accepted".

For unknown tokens, RejectToken keeps the old "Illegal move (no matching move)" text under version 1. Under version 2 it uses LooksLikeMove, a syntactic check covering castling, coordinate moves and SAN, with check or annotation marks stripped first. Anything that reads as a move gets "Illegal move: X". Anything else gets one "Error (unknown command): ..." line, with the rest of the input line consumed so its words aren't tried one by one.

Tests must pin down the exact feature line, and the fact that "protover 1" still answers only done=1. The existing tests that send "protover 2" will now expect the feature line, and the result‑comment test should switch to "protover 1". Beyond that I want coverage of: pong ordering relative to a move, a refused setboard with its tellusererror, usermove with an illegal move, LooksLikeMove on edge cases like promotions and "0-0-0", and the single unknown‑command reply.